When the process has run out of file descriptors, a process-table query can throw instead of simply failing. Examples are looking up a process snapshot or listing a process's children. These queries run while a termination is stopping a process tree, so an exception escaping from them can abort the termination partway through. A query that cannot even open its output pipe should behave like any other query that could not be answered: it should report nothing, not throw. Once descriptors are free again, the table should work normally.

Today `captureTool` calls `makePipe`, which throws through `throwErrno("pipe")` when `pipe2`/`pipe` fails. The helper `aboveStandardStreams` also throws through `throwErrno("fcntl")` when it cannot move an end out of 0-2. Under EMFILE, the first of these failures comes straight out of `captureTool`. The rest of `captureTool` already reports failure as "Nothing when it cannot be launched", so the exception is out of step with its own contract. It probably reaches callers that are in the middle of stopping a tree and do not expect a throw.

I want a non-throwing way to build the pipe that `captureTool` can use. I also want to keep `makePipe` throwing for the other callers that rely on it, since a failed pipe there is really an error. So I'll write `tryMakePipe(int& error)`, which returns `std::optional<Pipe>` and puts errno in `error`. `makePipe` becomes a thin wrapper that turns nothing into a `std::system_error` with the generic category and "pipe" as the message. One detail changes: an fcntl failure now also surfaces as "pipe" rather than "fcntl". That seems acceptable. The moving logic folds into a loop over both ends, and `aboveStandardStreams` goes away. I could have caught the exception inside `captureTool` instead, but that would also swallow unrelated errors and costs an exception on a path that is expected to fail. An out-parameter keeps errno available for the throwing wrapper without going through exceptions.

Edge cases matter. Both ends are wrapped in `FileDescriptor` before any duplication, so if the `F_DUPFD_CLOEXEC` on the write end fails, the read end (already moved or not) closes itself when the local `pipe` goes out of scope. Nothing leaks. When an end is reassigned after a successful move, the low descriptor must close. That depends on `FileDescriptor`'s move assignment closing what it held, and I should confirm that. On non-Linux, the separate `FD_CLOEXEC` fcntl calls stay unchecked, as before. A process with a standard stream closed still gets both ends above `STDERR_FILENO`.

A test should lower RLIMIT_NOFILE, use up the remaining descriptors with `dup`, and assert that errno is EMFILE. Then it should check that `snapshot` and `childProcessIDs` on a `SystemProcessTable` neither throw nor return data: a snapshot of nothing and an empty child list. After closing the fillers and restoring the limit, a fresh snapshot of the current process must succeed again. That proves no state stays broken.